The serial port tests check the same closed-port behaviour twice. One test refuses a plain file, a FIFO and /dev/null on a separate throwaway port, and the other closes the shared fixture port and checks that every call reports an invalid handle. I want one test that covers both on the shared port. The port is first closed, then the three non-terminals are refused. After that the port must behave exactly like any closed port. This matters because it proves a refused open leaves the port's real state clean, not only a fresh object's state.

Today anythingButATerminalIsRefusedAtOnce builds a local CSerial. For each of "plain.bin", "pipe" and "/dev/null" it expects Open to return StatusInvalidFunction, IsOpen to be false and WriteText("P0") to give StatusInvalidHandle. It then checks that plain.bin is still empty. closedPortReportsInvalidHandle closes port_ and then checks the full list of calls, the untouched buffer, Settings() at all -1, and the zeroed written, count, event mask and event character with lastError. The two tests share most of their intent. The local port only proves that a brand-new object stays closed. It says nothing about the fixture port that every other test uses.

I will merge them into one test that works on port_. It closes port_ and checks that Close returns 0. It creates the file and the FIFO, then tries each device and expects StatusInvalidFunction. It then runs the existing status loop over the now-closed port. WriteText("P0") goes into that loop, so a refused file still cannot receive "P0". The size check on plain.bin comes after the loop, so it covers everything written so far. IsOpen moves into the final list comparison as false, beside written, count, GetEventMask, GetEventCharacter and lastError. I do not check IsOpen inside the device loop. The trailing comparison is enough, and a refused open that left the port half open would show up there. Every later call would also fail that way.

There are some edge cases. The FIFO must not hang the test, which was the original regression, so the open on "pipe" has to return at once. The buffer must keep 1, 2, 3, 4, because the 0xDC fill happens only on open ports. Settings() must still read all -1 after three refused opens. lastError ends at StatusInvalidHandle because the last call in the loop sets it. The test name and the regression comment need rewording to describe the merged behaviour.